The game's trace on standard output does not keep pace with play. A turn's lines can reach the reader only at the next blocking wait, seconds later or never, and a single write-out into an empty pipe can send one chunk and stop, leaving the trace behind the game. Each flush of the console should deliver everything gathered, as far as the reader takes it without waiting. A reader that leaves just before a write must only end the trace, never kill the game. A quit while a flush waits for a slow reader must still end the game. The trace code should learn about quits from its caller rather than depending on the platform layer.

Today the trace sink reaches up into the platform layer. `Trace_sink::write_out` calls `end_if_quit_requested()` while it holds more than the bound, which throws `Window_closed`. `finish` asks `quit_signal_received()` and polls on `quit_signal_fd()` directly. That ties a stream buffer to the window code, and it makes the sink awkward to test alone. I want the sink to be told how to learn of a quit. The caller will pass a small set of function pointers: whether a quit was requested, whether a quit signal arrived, and a descriptor that turns readable when one does. Any of them can be left empty, and an empty one never reports a quit.

With that in place, `write_out` should stop throwing. When it gives up waiting because a quit was requested, it returns false and keeps the rest held. The caller then decides what a quit means. `write_trace` passes that result up, using the quit tests that `start_trace` stored. The game calls `start_trace` with `quit_requested`, `quit_signal_received` and `quit_signal_fd`. The throw probably moves into `flush_console`, which should now call `write_trace` and raise `Window_closed` when it gets false. I still need to check the console code to make sure a flush really writes the trace out. The symptom of lines arriving only at the next blocking wait points at that path.

The other delay is within a single write-out. Before its bound loop, `write_out` calls `write_some(0)` once. If that pass sends one `CHUNK` (PIPE_BUF) and returns, a large trace drains one chunk per flush. I need to look at `write_some` and make sure it keeps writing for as long as poll reports room.

SIGPIPE is already set to `SIG_IGN` in `start_trace`. That matters because poll usually sees a vanished reader, but one that leaves between the poll and the write would otherwise kill the process. A shell starts the game with the default action, so a test should restore `SIG_DFL` first, call `start_trace`, close the reader and write. The write must fail with EPIPE and the child must live.

For the other tests, a 64 KiB pipe with a 20,000-byte trace should come out whole from one `write_out`, with nothing held afterwards. A death test that redirects stdout into a pipe should check that `flush_console` delivers exactly what was written. It should do so twice, so the second turn's small line is not stuck behind the first. The existing bound test changes shape in two ways. The direct-sink case checks that `write_out` with `quit_requested` returns false and still holds more than the 16 KiB bound. A second case drives the game's own trace: it writes past `DEFAULT_BOUND` into a 4096-byte pipe, pushes a quit, and expects `flush_console` to throw `Window_closed`. The `finish` test now passes `quit_signal_received` and `quit_signal_fd` explicitly, with no request test.

Some edge cases need care. `finish` must cope with a missing signal descriptor by polling only the output fd, since the count already follows from whether `p[1].fd` is non-negative. Both `write_out` and `finish` keep their early exits when the sink has ended or holds nothing. Death tests that block on a pipe get an `alarm(20)` so that a hang fails the test instead of stalling the run. The sink no longer needs the platform header, which drops that dependency.